The counted-memory tests also check the short byte copy that moves token texts. That copy is not about counted memory: it is now one of the shared byte-text helpers used by the label code. The memory tests and their opening comment should cover memory only.

Today the memory test file ends with a CopyBytes test. It builds a 40-letter source and, for every length from 0 up to that size, copies n bytes with wem::copybytes to offset 2 of a 48-byte buffer filled with dots. It then checks that exactly those bytes landed and every guard dot before and after is untouched. The file's header comment also names "the short copies that move token texts". The label code now reaches copybytes through the text/bytes.h header, next to fitchars and writeescape. So this test sits in the wrong place, much as the hexdigit test did in the numbers file.

I remove the CopyBytes test and cut the last clause of the header comment so it lists only the trace, counts, reuse and sizes that cannot be had. The remaining Memory tests stay as they are. I still need to confirm that the byte-helper tests keep the same coverage, probably in their own file: every length including zero, and untouched bytes on both sides of the copied range. Without that, this removal loses the check.